Several of our unit test sources, including the string-class tests, do not match the project's formatting style. Some adjacent string literals sit on one line, some case tables are one row per line while others are packed, and some short loops and ifs put their body on the next line. Every time someone runs the formatter over these files, the real edits get buried in unrelated whitespace changes. I want these test files to be exactly what the formatter produces, so later formatting runs are no-ops. No test may change its meaning, and every escape sequence must still end where it does now.

The test file for the string class was laid out by hand, and the layout drifts from what the formatter wants. Adjacent string literals are written side by side on one line, for example "abab" "bab" in the appending test and the "\xF0\x9F\x98\x80" "b" pieces in the character-counting tests. The Find and Replace tables put one struct initializer per row. The capacity step table wraps at an arbitrary point. One Mid loop in CLbStringParts puts its EXPECT_STREQ body on a separate line. None of this is wrong for the compiler, but a formatter pass rewrites all of it, and those rewrites then land in whatever unrelated change happens to touch the file.

I am not hand-tuning each spot. I am taking the formatter's output wholesale and checking it afterwards. It puts each piece of an adjacent-literal concatenation on its own line. It packs the Find and Replace tables two entries to a row, padded so the columns line up. It column-aligns the capacity and ReplaceChar tables. It joins short loop and if bodies onto the header line. It breaks long EXPECT_STREQ and EXPECT_EQ calls after the first argument. The other test files I am touching get the same treatment: the diagnostics trim table, the heap and interlocked tests, and the escape-log and account-matching tables with their trailing comments realigned. Empty while bodies collapse to {} there too.

One alternative the tables invite is fencing them with formatter-off markers to keep one case per line, which reads nicely in a diff. I would rather not scatter exemptions through the tests. Once there are a few, people add more, and the goal of formatter runs changing nothing weakens. The packed two-column layout is still readable, so I accept it.

The edge case that matters is the literal splitting. Several of those splits exist on purpose. "\xBF" "a", "\xE2\x82" "A", "\xC2" "A" and "\xC3\xA9" "cd" are separate literals because a hex escape keeps swallowing hex digits, so "\xBFa" would be a single out-of-range escape, not two characters. The formatter only moves the pieces onto separate lines and keeps them as separate tokens, which is exactly what has to survive. I will go through each split in the codec, trim and escape tables and confirm no two pieces got merged. I also want every row of every table kept exactly: the Find table has fifteen entries and the Replace table eleven, and row order does not affect the results, but none may be dropped or duplicated during packing. Commented rows in the escape and account tables must keep their comments on the same entry after realignment.

The change is otherwise inert. No test names, expected values or assertion messages change, including the streamed explanations such as "half a pair is not a character". The long Via header string in the diagnostics window test just moves to its own line unbroken, so its measured width is the same. The Mid loop joined onto one line is long, and I want to confirm it still fits the column limit the formatter uses; otherwise the next run will move it again.

For verification there is no new behaviour to pin down. The test binaries should build and report the same set of tests with the same outcomes as before. Running the formatter a second time over these files should produce no further edits, and that idempotence is the real acceptance check for this task.